When an asset disappears from the register while someone is entering a repair record for it (another desk deleted or otherwise removed the row meanwhile), the repair save should be refused the way transfers, clearings and deletions already are. The user should get a clear refusal with the repair's own failure words followed by the "record no longer exists" notice, shown with the warning icon. Nothing should be written to the repair table, the asset's other rows should stay untouched, and no log lines should be produced. The test that covers every movement against a vanished asset should include the repair case.

The test AnAssetGoneMeanwhileIsRefusedByEveryMovement already runs transfer, clearing and deletion against asset M1 after it is gone. For each one it expects a Refused outcome, the Information tone and a message that joins the action's failure prefix with "记录已不存在". It then checks that the transfer, clearing and deletion logs hold no rows, that M1x still has state 1, and that nothing was logged. Repair is missing from this set. The related files now refuse a vanished row through Lookup and HoldAssetInUse, which returns AssetRowGoneMessage(failed) when the lookup finds nothing. So InsertAssetRepair probably goes through the same path, with "保存失败！" as its failure prefix.

The repair differs in one way. Its words come with the warning icon, while the other three use Information. The shared test therefore cannot keep its single EXPECT_EQ on Tone::Information. I am adding a tone field to each case and comparing against it. The alternative would be a separate repair test, but that would duplicate the setup and the checks on the tables that stay empty. Keeping repair in the table states plainly that all four movements share one behaviour, apart from the tone.

The repair input needs an asset number (M1) and a repair date. kToday is already used by the clearing case, so I use it here too, which keeps the refusal from coming from some unrelated date check. The exact message, "保存失败！\r\n记录已不存在", has to match what the repair path builds, so I need to confirm InsertAssetRepair passes that prefix to the gone-row message. It should also use Tone::Warning rather than the default.

The test has to pin down four things for repair: the Refused outcome, the Warning tone, that exact message, and zero rows in 维修信息. I fold the 维修信息 count into the summed row check so that one expectation covers the three logs and the repair table. The existing checks that M1x keeps state 1 and that no log lines appear now cover the repair attempt as well.